The test fixture helper that reads a file's raw bytes is called `fx::program_bytes`. That name suggests it only handles programs, yet tests and the benchmark use it just to load a file whole. The callers should use a name that says what the helper does.

Right now the updater host test, the program-file tests, the relaunch-failure test and the benchmark all load their fixture binaries through `fx::program_bytes`, passing paths like `TEST_PROGRAM`, `TEST_PROGRAM_NO_LOADER`, `TEST_PROGRAM_SCRIPT_LOADER` and `BENCH_PROGRAM`. The helper probably just returns a file's full contents. Its name hints at some program-specific processing that isn't there, and it doesn't pair with `fx::write_whole`, which the relaunch test already uses to write bytes out. I'll switch every caller to `fx::read_whole`, including the "a program whose loader is missing" case in the updater table. I'm choosing a rename over adding an alias so there aren't two names for one operation.

The fixture header still needs checking: `read_whole` has to exist there with the same string-returning behavior, and `program_bytes` should be gone. I also need to grep for other callers so none are missed. Each table entry keeps its expected outcome, and that stays what the tests pin down. Because this is a pure rename, no test expectation should change.